Tests and helpers reach into the raw settings object to flush it and to learn where the settings file is. That ties them to how settings are stored. It also bypasses whatever the settings layer does when a write fails, so changes that could not be saved while the program ran may never reach disk. Flushing and locating the settings file should go through the settings layer itself, and pending changes should be written when the program quits.

Right now the tests call AppSettings::settings()->sync() to flush and AppSettings::settings()->fileName() to find the ini file. They use these to check that the file lands under XDG_CONFIG_HOME at Halvex/TOMBRA.ini, to build the "key setting cannot be read" prompt text, and to read the file back after saving print or login settings. Every such caller works on the storage object directly. So when the settings layer wants its own behaviour around flushing, for example noticing that a write could not be made and trying again later, these callers skip it. I'm giving AppSettings static sync() and filePath() functions and moving every caller onto them, in this test file and in the other tests and helpers that read the ini back. Whether settings() can then go away still needs a look through the rest of the project.

main should also call AppSettings::sync() after the window closes, so changes that failed to write during the run get one more try before exit. The tests have to pin down several things. filePath() must equal the expected XDG path. The file must not exist before a value is set, and it must exist after sync(). The unreadable-key prompt and readSecurityKey's source must name filePath() when the key is not in keys.ini.